The check that refuses a destination folder which would overwrite the source only covers block devices. When the source is an image file, it never reports a conflict. Writing into a mounted copy of that image, directly or through nested loop mounts, can therefore destroy the source. Such folders should be refused, while folders that merely sit beside the image stay allowed.

Today the comment on rvn_folder_on_device says a regular file as source never conflicts. Only block devices are judged: the device itself, its parent disk, or one of its partitions. A folder that does not exist yet is judged by its nearest existing parent. That misses the case where the image file is attached to a loop device and that loop device is mounted. Writes into the mount land in the image. The same is true when the file system holding the image sits on the source device, or when it sits inside the image through another loop device. So a loop device has to be resolved to its backing file, and that resolution has to be followed recursively.

I don't want to treat "same file system as the image" as a conflict. Putting output beside the image is a normal workflow and does not touch its bytes. The rule therefore stays narrow: it fires only when writes pass through a loop device backed by the source. The nearest-existing-parent rule stays as it is. The implementation probably needs to read loop backing-file information and compare file identity, not path strings. Tests should cover a folder beside an image (allowed), a mounted image (refused), a nested loop chain, and the existing block-device cases.